The constructor, destructor and error-reporting helper of OutputFile are written out twice, once in the Windows branch and once in the POSIX branch, and the two copies are identical. A later fix to one copy can easily miss the other, so the two platforms drift apart. This shared behaviour should be defined once for both platforms, and what each platform reports on failure should stay unchanged.

Right now the `_WIN32` conditional opens before the OutputFile constructor. The constructor, the destructor that calls Discard, and Fail are all inside it. The POSIX side repeats the same three definitions after its anonymous namespace of helpers such as TempName. Fail keeps errno, builds "cannot write <path>: " followed by strerror or the fallback `what`, calls Discard and returns false. None of this uses anything platform-specific. The only platform-dependent call is Discard, and each branch defines its own version of it. So I can put the three definitions above the `#if` and start the conditional at Discard, with the comment about Windows having no path-named descriptors or FIFOs moved along with it.

One thing to get right: Fail reads errno as its first statement, so nothing may run between the failing call and that read. That stays as it is. The shared Fail must also be able to see std::strerror and errno on both platforms, so the headers at the top still need a look. I'll also add a short comment on what the message contains. A test should force a write failure on each platform and check that the message text is the same as before and that the partial output is discarded.